Several GUI driver source files each carry their own private copy of the same helper. It builds a reply while holding the database lock, catches std::bad_alloc, logs "OsMemNew failed..." and returns false. The copies are named ComposeSetAnswer, ComposeProfileReply, ComposeLocked and Compose, but they are identical. Any fix to the locking or the out-of-memory handling has to be made four times, and the copies can quietly drift apart. I want one shared helper that every reply-building path uses, with exactly the same behaviour as today.

Right now this file defines ComposeSetAnswer in its anonymous namespace. It takes a CDbLockGuard, runs the lambda, and returns true. If std::bad_alloc is thrown, it logs through OsLog at OS_LOG_ERROR and returns false. SetValueAnswer uses it for the ANSWER_UNDEFINED case, and SendStatusAndValue uses it too. The profile, query-support and get dispatch files each have a byte-for-byte twin under a different name. The duplication is the whole problem.

I'll move a single template into a shared header, drv_cdrvguicompose.h, and call it DrvGuiComposeLocked. Each file includes that header and calls it in place of its local copy. It has to stay a template taking the callable by value, not a function taking std::function. A std::function wrapper can itself allocate, and that would add an allocation that happens outside the try block. It also has to stay header-only so it inlines the same way the local copies did. The lock is a scoped guard inside the try. That means it is released before the catch body runs and before the caller calls SendReply, and I keep exactly that order. Only std::bad_alloc is caught, so other exceptions still propagate as they do now.

The header needs its own includes for CDbLockGuard, OsLog and <new>. That way the callers don't have to include them in a particular order. In the get-dispatch file, taking out Compose leaves its anonymous namespace empty. I should probably remove that namespace or at least check that nothing else lives there. The local includes for the lock guard and the log may now be unused in some files; I'll check those rather than assume.

A test should show that a lambda throwing std::bad_alloc makes the helper return false and logs once. It should show that a normal lambda returns true. It should also show that the database lock is not held when the helper returns on either path.